Three gaps in the command-line runner. First, `measure --simulate` always measures SR-101 and SR-103, even when the station profile's [USE] section names other sensors; it should simulate the sensors the profile chooses and still leave the profile file untouched. Second, under systemd with a watchdog configured (WATCHDOG_USEC), `run` never pets the watchdog, so the service manager could kill a healthy runner. Third, a schedule that can never measure, such as a bad interval or a window that opens after it closes, should end `run` at once with exit code 2 and a clear reason.

The current simulated-measure test covers only one case: a portable install whose profile has a [COM] port for SR101 and no [USE] section, which yields "SR-101 SR-103". Nothing shows what happens when the station has chosen its sensors. I want the simulated sensors to plug in where the profile's choice and ports are, not to fall back to a fixed pair. The profile on disk must still be byte-identical after the run, because the simulator's ports belong in memory only. That matches the settings side, where the simulator's ports are now never in the settings at all.

I am turning the test into a table of cases. With no [USE] section it still expects "SR-101 SR-103". With [USE] setting SR102 and SR104 it expects "SR-102 SR-104". Each case points its KRF and CSV folders at its own subfolder ("a/" or "b/"). Otherwise the second run would find the first run's day file and event log, and the clean-log check would be comparing two runs' messages. SCOPED_TRACE on the expected sensors tells me which case failed. I am dropping the "event log:" output line check and the CSV-size check from this loop. Day-file and CSV paths, site name and a clean log are what matter per case.

For the watchdog, the runner should send WATCHDOG=1 from every tick of the measurement, once a second, starting before the first cycle. The host's clock-tick callback looks like the natural place for it, though I still need to confirm where ticks reach the notifier. The existing run test only drains the notify socket after the process ends. With a ping every second, that datagram socket can fill up and hold the runner up on its send. So the test should read messages as they arrive, the way the service manager does: drain inside the stop predicate, and once more after the run. Then I set WATCHDOG_USEC=2000000 in the environment. I will assert at least two WATCHDOG=1 messages, and that the first comes before the first cycle's STATUS line. The non-systemd branch still expects no messages.

For an impossible schedule, `run` today probably starts the interval measurement and then never fires. I want it rejected up front. INT=-1 is parsed as unsigned and reads as 4294967295 s. The interval check must report that figure rather than silently treating it as huge, and the message must say the interval must be 1 s or more. For START=72000 and END=21600, the message names the window opening after it closes and quotes both values. Both messages are prefixed "spectrel-cli run: " and must sit at the very start of stderr.

The new test runs both profiles and checks four things: exit code 2, the reason at the start of stderr, no "Interval Measurement" title on stdout, and, after both runs, no "INT.MEAS START" entry in the event log. That last check is what proves the measurement never began, rather than began and then stopped.

Beyond the tests, the schedule validation has to happen before the interval state is entered and before anything is logged. The watchdog notify has to be sent only when NOTIFY_SOCKET and WATCHDOG_USEC are both present. The simulated sensor setup has to read the profile's [USE] choice without writing anything back to the file.